When a macro cut's other part lies in another macro, only the other part's module name is kept. Which macro it came from is lost. The cut should keep that macro's identity through writing, saving and reloading, so that the result and the listing can name it again.

Today a cut whose other part comes from another macro (source 2) writes only the module name. In this scenario test, the expected result for the Chamfer2 cut starts at the module, "EndPlate", with nothing telling which macro holds it. I want the chosen macro stored as an id in the cut record and in the drawing file, under a cut.otherMacro entry. It should be an id rather than a name because names can repeat, and an id survives a round trip through saveText/loadText. The scenario's expected result then carries "macro":"8" before the module.

There are edge cases. A cut whose other part is in its own macro (source 1) should write no id, and a file that pairs an id with source 1 should be refused. A macro erased since the save must still read back. The module list should find it gone without opening it, and the cut's other edits must still write, with the id kept. The listing should show the macro's name and id, or flag the id as no longer in the drawing.